In the directory tree, a folder listing can be read before the tree itself renames, deletes or re-sorts one of that folder's subfolders, and then arrive afterwards. Today the late answer is merged as if it were current. A folder renamed in place can come back under its old name, and a deleted one can reappear. The renamed node and the selection on it can also be disturbed. A listing read before the tree's own last change to those children should never undo that change. The tree should show the folder as it is now.

Today requestChildren hands the lister a callback that guards against two things. It checks that the node still lives, through the weak_ptr from Life(), and that its item still has the same AbsIDList. If both hold, it clears busy, calls mergeChildren with the result, runs `then` and afterListing, and for an opening listing asks for the expand buttons. Nothing checks whether the children changed between the moment the folder was read and the moment the answer is handled. A rename in place goes through placeAmongSiblings, which takes the node out and puts it back under the same parent. deleteChildren empties the node. A listing read before either of these still holds the old names, and merging it brings them back.

The cause is the lack of ordering between the listing and the tree's own edits. I want a counter on TDirTreeNode, ChildrenEdition, that goes up every time the tree itself changes a node's children: in deleteChildren, in mergeChildren, and on the parent in placeAmongSiblings. requestChildren records the edition when it asks. The callback compares it with the current value. If they differ, the callback calls requestChildren again with the same `then` and listing kind and returns without merging. The folder is read again, and that answer reflects the rename or delete. mergeChildren bumps the counter too, so an earlier listing that lands after a later one is also thrown out. That costs a re-read, but it stays correct.

I considered other ways. Patching the stale result, say by mapping the old name to the new one, would mean tracking every edit and would break on deletes. A timestamp compared with the rename time could tie or drift. A plain counter is cheap, exact, and needs nothing from the lister. Cancelling outstanding listings on every edit would need support from the lister that I would have to check exists.

Edge cases. setBusy(node, false) must still run before the re-request, so the busy state is reset and the new request can set it again if it is not answered at once. In deleteChildren the early return for a node with no children comes before the bump, which is fine because nothing changed. A re-read could in principle loop if edits keep coming, but each edit is a user action or a merged listing, so in practice it settles. The callback now captures the TDirTreeNode pointer and uses it as a Node, and the life check still guards it.

For a test, the fake namespace needs a hold that lets a listing read the folder and then wait before answering. A hold before reading would only delay the read, which would then see the rename. So holdListings gets a BeforeReading or AfterReading choice. The test expands home, calls UpdateChildren under an AfterReading hold, and renames "user" to "zzz" in place while the listing is held. It then releases the hold and checks three things: the children are ".secret", "zeta" and "zzz"; the "zzz" node is the same node as before; and the selected path is "/home/zzz".